The C API entry points catch every exception, and then set_error_from_current() has to recognise glibc's forced unwind and rethrow it. That keeps the unwind that ends a non-main thread at interpreter shutdown working, but only on glibc, and only through a libstdc++-specific check. I want the forced unwind to pass through the error handlers on any standard library, with no ABI-specific code.

Today guarded(), set_length(), frozen_hash() and the other C API wrappers use catch (...). set_error_from_current() then rethrows inside a try, catches abi::__forced_unwind under #ifdef __GLIBCXX__, and throws it on. Everything else is converted into a Python error. That ties the file to cxxabi.h and to one runtime. It also means the function cannot be noexcept, because it rethrows. The simpler rule is that no handler that sets a Python error catches more than std::exception, since the forced unwind is not a std::exception and so is never caught at all. For that rule to hold, every exception the module throws has to derive from std::exception. python_error is currently an empty struct, so it would slip past the narrowed handlers and terminate the process. I make it derive from std::exception and give it a what() override.

Other changes follow. Each catch (...) in the wrappers becomes catch (const std::exception&). set_error_from_current() loses the glibc block and becomes noexcept. The comments on take_gil_back() and in the errors header need to state the new rule. Any other thrown types in the project, and any remaining catch-alls, still need a look. Tests should check that python_error still comes out as the already-set Python error. If possible, they should also check that a thread which takes the GIL back during shutdown ends cleanly rather than aborting.